The simulated-sample flow test hardcodes four final transcript lines and at least four answers. It also assumes the newest answer is the one shown. The dev service now replays the whole demo conversation on a compressed clock and can keep or reorder its answer bank. The test should check that the full sample plays out, with the finals and answers the demo script actually contains, and that the right answer is brought forward.

Right now simulatedSample waits up to 10 seconds for at least four answers and then for exactly four final transcripts. It then compares the selected answer with the last entry of model.answers(). Both numbers are tied to one version of the demo script. The dev session now schedules every step at its own time from a clock started by "sample.start", scaled by the scenario's time scale, and it merges scripted banks through takeBank, so answers keep their first place. That means the "last answer is in front" assumption may no longer hold, and a fixed count of four may not match the script. I'd rather derive the expectations from DemoScript::conversation({}) itself. I count the steps whose transcript is final, and the steps whose event type is "answer.started".

I'll wait until the model's final transcript count equals that number and preparing() is false, so the whole sample has finished and not just a prefix. I'm raising the timeout to 15 seconds to cover the whole run. Only after that do I compare the answer count exactly. For the front answer I accept selectedID() when the service has brought one forward, and fall back to the newest answer otherwise. The test needs DemoScript.h. One assumption needs a check: it only holds if each "answer.started" step adds exactly one distinct answer to the bank.